The web service benchmark measures only the status page, the default list and default-list requests per second through the real server. It says nothing about the range documents (range JSON, outline JSON, the range page and its SVG), aircraft.json or the metrics page. With a fully populated range plot, these documents can be large, and their cost under the lock is unknown. I want each of these targets benchmarked with a full plot and a 2000-slot table, reporting time per request and response size, so regressions in their formatting are visible.

Today the benchmark fills a FlightTable with 2000 slots and times BuildStatusPage and BuildMobileList directly. It also runs the loopback server for the default list. None of the range output is exercised. The range documents come from a RangePlotStore: a kBands by kDegrees grid plus maxDistance and some texts. The worst case is when every cell holds data, because then every point has to be formatted. An empty or sparse store would hide that cost. So I will write a helper that builds a store with every band and degree filled. The values vary with band and degree so the formatter can't take a shortcut on repeated numbers. I will also set maxDistance and a modeS text so those fields render as well.

I would rather call HandleWebRequest with a target path than call each document builder on its own. The request handler is what the server actually runs. That includes copying the store under its lock and then formatting, so the numbers match what a client sees. One parameterised benchmark over an index into a target list covers range.json, outline.json, /range, /range.svg, aircraft.json and /metrics. A DenseRange over that index keeps them side by side in the output. Including aircraft.json and /metrics against the same 2000-slot table gives a reference point next to the range documents. For this I need WebRoutes.h for WebSources and WebAnswer, plus a StationStatus, SystemClock and RegionalFormat. The handler's remaining arguments are nullptr and 1. Their meaning and whether those values are suitable for a benchmark still need a check in the handler's signature.

I set the target as the label and report the body size as a bytes counter. That way a jump in size shows up alongside a jump in time. The answer goes through DoNotOptimize so the build is not elided. Since this is a benchmark, no test assertions are added. The header comment should be widened to mention the range documents from a full plot.